When the gauge window paints before any TGauge object is bound to it, the window procedure builds a temporary TGauge and briefly attaches the window handle to it just to draw an empty bar. Unbound windows should draw a default empty gauge in the standard colours without that throwaway control.

Today GaugeWndProc handles WM_PAINT (and the DC-in-wparam case) for a window with no bound TGauge. It default-constructs a TGauge, calls SetHandle(hwnd), calls PaintContent, then calls SetHandle(nullptr). That builds a whole control object and hands it a handle it does not own, only to reach drawing code. The drawing itself needs nothing from the object except the window handle (for its font), the percentage and the two colours. I will move the off-screen composition into a free PaintBar function. It takes the hwnd (for WM_GETFONT), the dc, the rect, a percent and the fore/back colours. PaintContent will call it, and the unbound branch will call it with a default GaugeState's Percent().

The default colours currently exist only as member initialisers, so I will lift them into public kDefaultFore and kDefaultBack constants. The unbound path can then use exactly the colours a fresh TGauge would have. PaintBar keeps the early return for an empty or inverted rect and falls back to DEFAULT_GUI_FONT when no font is set. A test should check that painting an unbound window draws the default colours. It should also check that a bound gauge still increments paintCount_ once per PaintContent call.